The spawn list is built only the classic way: a filter profile, nine category steps over six game files, and default catalogues wherever a file is missing. Items that the game defines elsewhere in its configuration never reach the list, which matters most with mods. We want the list, by default, to take every inventory item from the game's whole configuration, meaning system.ltx and everything it includes, read as the game reads it. The classic build should remain available on request, with `--classic` in the command-line tool and a list-source choice on the build page. A folder that has no system.ltx should fall back to the classic build, and a note should tell the person why.

Separately, when a folder, FIFO or device sits where a game file should be, the build currently stops. That step should fall back instead and show a note saying what is in the file's place.

At present, runBuild always reads a filter profile. It uses the default profile next to the program or the one given in options.profile, reads it strictly or leniently depending on profileRequired, and then calls collectSpawnList. In collectSpawnList each step calls cache.load, and if that returns nothing the step falls back, but the notes the cache gathers about what it found are never shown. I want cache.load to record a note when a folder or device stands in a file's place, so the step goes to its fallback. The step should then drain cache.takeNotes() and pass each note to user.showNote before it checks the loaded file. collectSections needs the same draining on both of its paths.

For the new default I call collectWholeConfiguration before anything else whenever options.source asks for the whole configuration. It returns nullopt and fills classicBecause when the folder has no system.ltx for the edition. I chose to try it first and fall through, rather than check for system.ltx myself, because the function already knows the reason, and the caller then only has two paths. On the whole path I set result.source and show the lines followed by the function's notes. I never read a profile on that path, so a missing profile file cannot stop a whole-configuration build. That is also why the CLI skips its profile-existence check unless the build is classic, and rejects --profile without --classic. On the classic path the profile reading stays as it is, and after the list is shown I add the classicBecause note if one was set. result.source defaults to Classic, so a fallback reports Classic.

ScanCache is still created in both cases because chooseMainMenu uses it later. Tests should cover several things. A folder with system.ltx should give a whole-configuration list and never touch the profile. A folder without it should fall back and show the reason note after the list. A directory placed at a step's file should fall back with a note instead of stopping the build. Passing --profile without --classic should produce a usage error.